Every test that checks how the windows look in a dark colour scheme builds its own dark palette, and the palettes differ. The controls test uses one set of colours. The contrast test uses a fuller GTK Adwaita set. The About-window test uses a few roles written inline. The screenshot tool renders only the light scheme. The dark scheme should be defined once and shared by all of these, so the tests check the same scheme that reviewers can see in dark screenshots.

The controls test defines its own MoerkPalet in its anonymous namespace. It sets eight roles, including a Base of 0x2a and a Highlight of 0x3584e4. The contrast test has a much fuller MoerkPalet with a different Base, Text and Highlight, plus the disabled roles. The info-window test builds four roles inline. So each test checks legibility against its own idea of "dark", and a fix that passes one of them may not hold against the others. I am moving the palette into a shared support header, tests/support/colour_schemes.h, as test::MoerkPalet. Each test then includes that header and calls the shared function. In the controls file, that means deleting the local function and qualifying the call in noteLabelReadsInEveryScheme.

Which palette wins matters. The shared one should probably be the full Adwaita-like set, because it covers the roles the controls actually paint with. Moving from 0x2a to a different Base, and from 0xee to a different Text, could change what the note-label check measures, so I need to rerun that test and the About-window test against the shared colours. The screenshot tool can then render a second pass in the dark scheme. It should recreate the main window after setting the palette, so that every control starts with it. The tests themselves pin the behaviour: each one should still pass in both schemes with the single shared palette.